When exporting to Excel, the "Сжатие файла..." bar tracks the growing output file against a size guessed from a fixed assumption about how much the worksheet text shrinks. Real data shrinks anywhere from about 3 to over 10 times. With text that hardly compresses, the bar reaches its end long before the work does and then sits there for most of the stage. The bar should rise steadily to its end whatever the data, so users can see how far along the export is.

Right now SheetWriter::close reads the size of the sheet's optimize_tmpfile with ftello. It divides that by kCompressionRatio, a constant 9, to get the expected file size. The compression bar then follows the file's growth against that figure. If the rows are hex-like strings that barely compress, the real file is far larger than a ninth of the sheet. The bar fills early and stalls. If the rows repeat heavily, the guess is too high and the bar lags. One constant can't fit both cases, and retuning it would only move the error around.

My plan is to measure the data itself. I'll flush the temp file and take its size. Then I'll pread a sample of up to kSampleBytes (1 MiB) from the middle, so it reflects the rows rather than the heading. I'll run qCompress on the sample, which should give a ratio close to what the library's deflate will get. The expected size is the sheet size times packed/read. Using pread leaves the FILE's position alone, which matters because the library still has to read the file. The edge cases are a null file, a failed fflush, or a size of zero or less: those return 1. If the read fails, I fall back to dividing by 9. Every result is kept at least 1 so nothing downstream divides by zero. This costs one extra compression of at most 1 MiB, which is acceptable.

The test fixture needs a way to fill in different packName expressions, and more rows, so each case takes many turns of the bar. The test should run two cases, repeating names and randomblob hex. For each, it should check that the advances are sorted, end at 100, and include several values strictly between 0 and 100, so the bar doesn't sit near its end.